Test fixtures across the game, actor and benchmark suites each build their own headless world, load placeholder tones from hand-built waves and reset sound handles and globals by hand. The same setup is copied several times and drifts between files. Fixtures should get one shared way to stand up the world and load test sounds, so each test keeps only what is particular to it.

In the scenes test, SceneDraws seeds the generator with 1024, collects n draws of RandomFloat, then reseeds with 7. A fixture-local LoadTone builds a four-sample mono wave at 22050 Hz and hands it to world.sound.CreateFromWave. A private ReferenceDraws in the particle tests does the same seed-1024 collection, and some of the other fixtures repeat that tone loading. Now that the common test world offers LoadTone and LoadTones, and fixtures can call ReferenceDraws, the scenes fixture should take its draws from ReferenceDraws and then reseed with 7. The music test should call world.LoadTone() when it sets g_bgmStage0. The WaveBuilder include goes away.

The thing to check is that ReferenceDraws still seeds with 1024 first. Otherwise SceneDraws would return a different sequence. Whatever ReferenceDraws leaves the generator at, SceneDraws still reseeds with 7 afterward. The loading-frame test for music should still see no Present calls. The shared tone probably has a different sample rate from the old 22050 one, and that should not matter for a handle that only needs to exist.